The live-room client can't show the room's heat, its like count and like switch, or how many students are online. It also offers no way to sign in by phone (SMS code or password), by WeChat or WeCom QR code, or to log out. The controller layer that the UI talks to through signals needs to cover all of these, so the room screen can display its counters and users can sign in and out. Each outcome should arrive as a clear result code the UI can act on. Account answers must not end up readable in the logs.

Right now the controller's "Audience counters" and "Login and account" sections are empty headings: connect-mic and client configuration come straight after them. The synchronous backend is gaining the matching calls. These are the online user list, heat, like value, heat report, SMS code, phone login, token confirmation, WeChat and WeCom QR URLs, and logout. Each returns a bool, most with out values, which the UI can't use directly. So I'm adding controller methods that turn those results into signals, with codes the UI can switch on.

I keep the existing pattern of one method per action that ends in a signal, rather than having the UI call the backend itself. Failure forms differ per call, and I document each one in the header. Heat reports (code, -1) and likes report (code, -1, false). For the online count, a failed request or unreadable answer emits nothing at all, and the V2 form also stays silent on a non-zero server code. TrainingLogin emits 0, 30 or 31. Code 30 means not yet confirmed, and the caller polls a bounded number of times. Logout uses 0, the transfer's code (1 or 10), 20 when the answer isn't JSON, and 30 when the server refused. Logout reads "YqLoginCache.strToken" at call time. PhoneNumberLogin stores the token there, and a successful TrainingLogin writes the account into the cache keys and "login.dat". Because account records pass through the request log, the backend needs bPrivateAnswer so those answers are masked.

Tests should pin down several things. Each signal's arguments need checking per outcome, including the silent cases of the online count. The synchronous methods must emit before they return. The WeChat call must not send the app id. A non-empty WeCom app id must lead the query. The token-cache writes need covering too. PhoneNumberLogin and the code request always return 0, so tests should read their outcome from the signal.